Keys for new rows come from each table's generator, but a collection opened by the copy window or the command line can hold keys that another tool wrote. Those keys may be handed out again. Every open should leave new keys following the largest key already stored.

The desktop open already sets each table's generator past that table's largest key. Two other places connect to a collection without doing this. One is the copy window's OkClick, which opens a destination collection. The other is the command line's ConnectCollection. In both, a generator can lag behind rows that another tool inserted, and NextKey would then have to skip keys that are already taken. I am calling EnsureKeyGenerators in both places rather than having NextKey scan for the maximum each time, because that scan is what generators replace. On the command line I only call it when CheckCollection finds no fault, so a database that belongs to another program is left as it is.

The entry-copy tests build collections with plain SQL inserts, so they have to be brought to the state an open would leave them in. I call EnsureKeyGenerators after the source collection is seeded and after the destination is prepared. Without that, the tests would exercise generators that no real open would leave behind. The tests should pin down that copied rows arrive under fresh keys beyond the ones already present.